Two spots in the engine startup code are formatted out of step with the rest of the codebase: the closing brace of the anonymous namespace and the category-cover lookup lambda passed to CatSongs. Bring both into line with the house formatting style so the source stays consistent and later diffs stay small.

This is a formatting-only cleanup with no change to behaviour. The anonymous namespace that holds LoopDelayMs and AppTitle closes with a brace followed by a "// namespace" comment, which is probably not what the project's formatter settings expect. In TMain::Run, the SetCategoryCoverLookup call breaks its argument onto a continuation line and fits the whole lambda body onto one long line. The fix is to drop the trailing comment on the closing brace and to open the lambda on the call line with its return statement on its own indented line. The lambda's logic stays the same: it returns CategoryCovers->GetCover(AName) when CategoryCovers is set, and an empty std::string otherwise.

The sensible way to do this is to match whatever the formatter emits, not to hand-style it some other way, so a later formatter run does not undo it. Whether other files need the same treatment still needs a look. Since nothing functional changes, no new test is needed. A clean build and the existing behaviour when CategoryCovers is null are enough.